The struct that every exporter takes, TOpisTabeli, is badly named. It does not describe a table's structure. It holds the table as it is shown: the title, the heading rows, the display texts of every cell and the merged cells. Because it is called a "description", it is easy to confuse with the data tables themselves and with the functions that build it. The type and its header should get a name that says they are a rendered view of a table. Every writer should then take that type. The export output must stay exactly the same.

Today every writer takes a `const TOpisTabeli&`. That covers `TekstHtml`, `TekstTxt`, `TekstCsv`, their `Zapisz*` wrappers, `Eksportuj`, the xlsx, docx and pdf writers, and `EksportujWidok`. The object they get is already laid out for display: rows of cells carrying their texts, a count of heading rows, the covered-cell map from `MapaPrzykrytych`, and the title. The pdf code already talks about a "Widok", and the main window builds this object from its visible grid with its filters and sorting. "Opis" undersells what the type is. I want it called a view, `TWidokTabeli`, declared in `io/WidokTabeli.h` in place of `io/OpisTabeli.h`.

I could leave a type alias under the old name so that nothing else has to move. I'd rather not keep two names for one thing, because the second name is exactly the confusion I'm trying to remove. So this is a plain rename. The struct definition, the usage comment in its header, and the include lines in the export and data-table headers all follow it. I'm keeping the builder functions as they are: `OpisTabeliDanych`, `OpisTabeliAnalizy` and `TEksport::OpisGridu`. They describe something into a view, so their names still read correctly and their callers need only the type swapped. Only their return type changes. The command-line `Zapisz` and the local variable `opis` in `PolecenieEksport` only need the type swapped.

Nothing in behaviour should change. The function bodies stay as they are, including the CSV byte-order mark, the covered-cell handling and the temporary-file path. Any remaining references to the old type or header elsewhere, probably including tests, still need a look so the build stays whole. A useful test builds a small view with a title, a heading row and a merged cell. It then checks that `TekstHtml`, `TekstTxt` and `TekstCsv` produce the same bytes as before. That pins down that this is a rename only.